The head office's shell is declared in the generic mainwindow namespace, and shared helpers such as the folder chooser sit in core. That makes head-office-only code hard to tell apart from the main window framework both programs use. Head-office parts should live in namespaces of their own. The store import test should keep building and passing once they move.

Right now the store sales import test builds the head office's main window with mainwindow::registerWindows() and mainwindow::hqShell(). It also reaches FolderChooser through `using namespace core`. The header for the head office shell is moving hqShell and MakeMainWindow into hqshell. It now returns mainwindow::Shell and mainwindow::MainWindow explicitly, and the registration of its windows probably moves with them. Folder and dialog helpers are going to dialogs, and package-level tables to company. Because of that, this test has to call hqshell::registerWindows() and hqshell::hqShell(). MainWindow itself stays in mainwindow.

I could qualify each use of FolderChooser and the company names. The other exchange tests add `using namespace company` next to `using namespace core`, so I'll add `using namespace company` and `using namespace dialogs` and the rest of the body stays as it is. The Form27 handler's cast to FolderChooser should then resolve through dialogs. If I've missed a symbol, the test won't compile. Its behaviour should stay the same: head office imports a store's sales through the preview.